The layout reader and the schematic reader each carry their own copy of the step that renumbers entries densely when an older file numbered rows past the bound. The two copies are near-identical and already differ in small ways, so a fix to one can easily miss the other.

I want one shared routine for that numbering, with each reader supplying only its own table handling. Renumbering a record's links should also be shorter and harder to get wrong.

A file with a single entry far past the bound should open with its rows numbered densely and the far one last, not be refused.

Today `RenumberLinks` in the layout reader is a template over any `Number` callable. It assigns `number(x)` back into each link: `Parent` and `NextMember` on the row, `FirstMember` for a group, `End1`/`End2` for a trace, and `Previous`/`Next` for a board edge. `NumberDensely` then does the whole job inline. It collects the in-use rows up to `LayoutHighestUsed()` and appends the held entries. It builds a vector of their indices plus the dropped rows' indices and constructs `DenseEntryNumbers`. It frees the table, reserves `number.Count()` rows, and places each entry at `number(index)`. If that row is already taken, it deletes the earlier occupant's item, so a repeated index gives its row to the later entry. Finally it rewrites each dropped row through the numbers. The schematic reader has the same sequence, with its own kinds and a flag for repeated slots.

The cause is plain duplication. The part both readers share is the same in each: gathering the indices including the dropped ones, building the numbers, sizing the table, walking the entries in order, and rewriting the dropped rows. Only two things differ: how the table is reset and sized, and what happens when a row is placed. So I'll move the shared part into a helper that takes the entries, the dropped rows, a reset callback given the row count, and a place callback given the row, the entry and the numbers. The layout side's reset frees all entries and reserves the rows. Its place callback keeps the delete-the-earlier-occupant behaviour, then renumbers and sets the entry.

I'm keeping the repeat policy in the callback on purpose. The schematic reader reports a repeated slot as a failure, while the layout reader silently replaces. Baking either choice into the helper would force the other reader to work around it.

For the links, I'll give `DenseEntryNumbers` a `Renumber` that takes one or more references and rewrites them in place. `RenumberLinks` then becomes a few calls and no longer needs to be a template, since only `DenseEntryNumbers` is ever passed to it. Replacing the switch with separate `if`s on `entry.Kind` is equivalent because the kinds are exclusive, and kinds with no record links still fall through untouched.

Edge cases. The dropped rows must still take part in the numbering so that links to them are passed over as before, and their `Index`, `Parent` and `NextMember` must still be rewritten. I need to check that the helper does both. Reading `LayoutHighestUsed()` in the loop condition instead of caching it is harmless, because the loop only reads the table. The order is still the table rows first, then the held entries. That order is what puts a far index last and lets a later repeat win.

The schematic reader gets the matching `RenumberLinks` rewrite and moves onto the helper too. Its temporary copy of the table can then live in a narrower scope. Whether the read path elsewhere still refuses an index past the bound needs a look, since the tests now expect such a file to open.

For tests, the damaged-frames case with an index far beyond the bound should now expect `Ok`. The corner should be found at the smaller of its index and `LayoutHighestUsed()`, and the count of records in use should still equal the count of in-use rows. The old-files test should reset the layout before reading, so that its capacity check measures what the read itself grew the table to.